Tests that wait on background work, such as held fake identity replies, loopback servers, fetch calls and command answers, use short fixed timeouts. On a slow or heavily loaded machine these run out before the work finishes, and healthy code fails. The waits should tolerate much slower environments.

In FakeIdentity, wait_until_held gives up after 10 seconds if no request has reached a held reply. A held reply likewise waits only 10 seconds for release before it drops holding_ and carries on. Under heavy load, such as sanitizer builds or a busy shared runner, a request can be slow to arrive. Then wait_until_held returns false, or the held reply times out and answers before the test calls release(). Either way the test fails even though the code under test is correct.

I'll raise both waits to 60 seconds. A passing run still returns the moment its predicate holds, so the longer bound costs nothing and only delays a real failure. I'll make the same change across the suite: the Answers and FakeHost waits, LoopbackServer's startup deadline, the slow handler and the invoke_handler answer all move to 60 seconds. The outer in_flight futures in the sign-out and device sign-in tests, and the Fetch worker wait, go to 120 seconds, so they still outlast the inner 60-second holds and each test fails on the wait it is actually checking. Test behaviour itself stays the same.